The floor check on includes under src still carries one tolerated exception: the sweepchart folder may include hardcopy, because the sweep chart still prints itself. That crossing should be gone, with sweepchart no longer reaching up into hardcopy. The test should then hold every folder to the rule with no exceptions, so any upward include fails the build plainly.

Right now the test that checks every include under src goes to a lower floor takes the result of badIncludes and strips out each pair listed in kKnownCrossings before it asserts. That list has one entry, sweepchart including hardcopy. For each entry it also expects at least one matching bad include to exist, and if none does it complains that the entry should come off the list. Once the sweep chart no longer does its own printing, that expectation would fail, and the entry would only be hiding a problem we have fixed.

The sweepchart code still needs a look so its printing leaves it and it stops including anything from hardcopy. It probably moves to a higher floor or into hardcopy itself. I'm not keeping an empty kKnownCrossings or the filtering loop. With nothing to allow, it is only dead machinery, and a list like that invites new exceptions. I'm removing both the constant and the loop, and the test keeps the result of badIncludes as a const vector. What stays is what matters: main.cpp must be found among the sources, and the list of bad includes must be empty, with every reason printed in the report.